The startup and memory benchmark compares our desktop window against a bare GTK window with a web view loading the same UI files. The comparison is unfair today. Our window sets up its web view with a memory limit, a document-viewer cache model, no page cache, no hardware acceleration and a separate data directory. The bare window gets WebKit's defaults. So the ratio we report mixes the cost of our own code with the effect of different WebKit settings. We want the baseline to use exactly the same web view settings as the program, so the numbers measure only our overhead.

Right now the window constructor in the Linux native UI builds its web view inline. It makes a WebKitMemoryPressureSettings with a 64 MiB limit and a 2-second poll interval, and applies it to the network process through webkit_website_data_manager_set_memory_pressure_settings. It creates a website data manager rooted at options.data_dir, with the cache directory set to cache_dir or to data_dir plus "cache" when that is empty. It builds a WebKitWebContext with that manager and the pressure settings and sets the DOCUMENT_VIEWER cache model. It then tunes the view's WebKitSettings: clipboard access for JavaScript on, developer extras off, page cache off, hardware acceleration never. None of this can be reached from outside Window::New, so the bench's bare window cannot match it. That is why the benchmark is comparing against different settings.

I'll move this setup into a standalone function in the nativeui internals, NewWebView(data_dir, cache_dir, background), declared in a web_view.h header next to main_loop.h. Window::New calls it, and the bare window binary links against it too. I'd rather share the code than copy the settings into the bench, because a copy would drift the first time someone tunes a limit. I also pass the background colour so the new web view can set it up front. PaintBackground still runs right after the view is created, as it does now. Ownership has to stay the same: the pressure settings are freed after use, and the data manager and context are unreffed once the view holds them. The MemoryPressure helper and the base::JoinPath fallback move along with the code. I need to check that the paths include in this file is still needed for other uses.

On the bench side, the bare window needs its own data and cache directories. Otherwise its results would depend on WebKit's default directories. Building its argv through one helper, BareWindowArgv(url, home), keeps that in one place. The shared process-start and settle-timing code can also move into a helper used by both runs. The header comment and the printed label should say "same settings" rather than "bare GTK+WebKitGTK".

For testing, I want the program's window to behave exactly as before: same memory limit, cache model, directories and settings. A focused check that NewWebView returns a view with the page cache off, the document-viewer cache model, and data under the given directory would pin the shared setup. After the idle period, the bench should show the bare window's resident memory moving toward the program's.